The benchmark reports peak memory over the empty window only for the moment the diary is listed. It says nothing about Entry Search listing every entry, which may cost more. The report should show that peak as well, held to the same 25 MB target.

The benchmark measures Entry Search by listing every entry. It records how long the first result takes to appear on screen and the longest event-loop gap during that listing. Memory is reported as a peak and a resident figure over the empty-window baseline, using emptyKb, listedPeakKb and listedKb. Those readings cover listing the diary, not the search. Entry Search fills its own results model with every entry, so its memory cost is currently not measured at all.

I'll read statusKb("VmHWM") straight after the search gap row and before the encrypted-diary phase starts. VmHWM is a high-water mark, so reading it later would let the encrypted log-in raise it and blur which phase caused the peak. Because it is cumulative, the value also includes any earlier peak, which is fine for a "peak over empty" row. I'll print it next to the other memory rows with the same "<= 25 MB" target. Like the listed-peak row, it only prints and does not change allMet, so the exit code stays the same. A run should show the new row with a plausible MB value.